The test suites that exercise the library's startup each define their own helper for temporarily setting or clearing the InstallDir registry value under the Parlinex MailServer key. The LibraryStart tests and the Session tests carry nearly identical copies, one with a local copy of the key path and one using api::InstallKey. Any future fix or change to how tests touch the registry has to be made in several places and can drift. There should be one shared, scoped way for tests to set or clear that value and restore it afterwards.

In this test file, InstallDirValue is a small RAII class. Its constructor writes the InstallDir value under HKEY_LOCAL_MACHINE at "Software\\Velmora\\Parlinex MailServer", or deletes it when given an empty string. Its destructor deletes the value again. The key path is held in a file-local constant, InstallKey. The Session tests define an almost identical class that reads the path from api::InstallKey instead. Three tests here use the helper: the host-folder-first test, the registry-fallback test, and the no-settings test. Two Session tests use theirs.

The duplication exists only because each file grew its own copy, and the shared fixture namespace already holds helpers such as TempInstall, Settings and WriteSettings. I am moving the class there, next to TempInstall, as fixture::InstallDirValue, and removing both local copies and this file's InstallKey constant.

For the key path, the fixture could use api::InstallKey, as the Session copy does. I am writing the literal string in the fixture instead. The fixture header probably should not depend on the library's internal api header, and this file never included it for that purpose, so pulling it in would widen what every fixture user depends on. The catch is that the test path and the library's path can now drift apart, so the literal has to match the key the library reads.

The behaviour stays the same. An empty value means "make sure it is absent". Copying stays deleted, so the destructor cannot clear the value twice. If RegCreateKeyExA fails, for example without write access to HKLM, Set quietly does nothing, as before. The fixture header needs windows.h for HKEY and the Reg functions, which is probably already true given its other helpers, but I still need to check. Every use site becomes fixture::InstallDirValue. No new test is needed: the five existing callers already cover the helper, and they should pass unchanged. The no-InstallDir case is the one that shows whether the value is cleared before and after each test.